The area-averaging resample is slow on large images. Each destination pixel repeats the same work to decide which source pixels it covers and how much each one counts. It also does all of its arithmetic in 64 bits, even though most ratios never need that range. I want resampling to be noticeably faster, for both greyscale and 24-bit images, and the output must stay exactly the same. Extreme shrinks, where a very wide source collapses to one pixel, must still average correctly without overflow. Even uneven ratios must never read outside the source image.

Today `ResampleRows<Channels>` computes only a start column and first weight for each destination column up front. Then, for every destination pixel, it walks two nested while loops. The outer loop peels vertical weights off `k.cy`: the first row weighs `firstRowWeight`, whole rows weigh 256, and the last takes what remains. The inner loop does the same horizontally against `k.cx`. Every sample goes through `src.row(std::min(y, sh - 1))` and `std::min(x, sw - 1)` to survive the rounding that can push the window one pixel past the edge. Sums and weights are `std::uint64_t`, and each channel ends up as `sum / norm`, where `norm` is `cx * cy`.

Most of that work is redundant. The horizontal run of a destination column depends only on the column, not on the row, so it is recomputed `dh` times. The vertical run depends only on the row, yet it is rebuilt for every column. The branchy run-walking, the per-sample clamps and the 64-bit multiplies all sit in the hottest loop.

I'll turn each run into a list of taps, each pairing a source index with a weight, and fill them with one small helper. That helper does the same peeling as the current loops and applies the clamp to the last pixel while it builds, so the inner loop no longer needs it. All horizontal runs go into one flat vector built once, with an offset array `first` of size `dw + 1`, so column c uses the entries from `first[c]` up to `first[c + 1]`. The vertical taps are rebuilt once per row into a reused vector. The inner loop then becomes two plain tap loops, with rows addressed as `src.row(0) + index * stride`. I still need to confirm that `Dib` rows are laid out that way; the motion-blur code already addresses rows like this.

The allocations and reserves go inside the existing try block, so running out of memory still returns `kOutOfMemory`. I considered a separable two-pass approach with an intermediate buffer. It would need extra memory and would change the rounding, because the current code divides only once at the end. Keeping a single pass keeps the output bit-identical.

Since the horizontal weights of a run add up to `cx` and the vertical ones to `cy`, the largest possible sum is exactly 255 × cx × cy. I'll template the function on the accumulator type. `ResampleDIB` will choose `std::uint32_t` when that product is at most 0xFFFFFFFF and `std::uint64_t` otherwise, which gives four instantiations. `p[ch] * w` promotes to the accumulator type, so the multiply stays in range.

Some edge cases need care. The int16 truncation of the start column has to be kept as it is. When `remaining` equals the current weight, the run must end with a single final tap, just as it does now. The index clamp must still catch the window that slips one past the last row or column. For reserving, about `sw + 2*dw` horizontal taps and `cy/256 + 2` vertical ones should be enough; these are only hints, since the vectors can grow.

For tests, the existing uneven-ratio cases already check that reads stay inside the source under the sanitizer build and that a flat image stays flat. I'll add a 3000×2 source shrunk to 1×1. Its sum bound should exceed 32 bits, which exercises the 64-bit path, and a flat colour must come back unchanged.